The step that copies a PGN slot's numbers from the form into the configuration record is one long function. It stores PF and PS, the data length, the PGN texts, the parameter types and the parameter positions for both slots, all inline. The two decimal fields repeat the same parse-check-store logic. This makes the function hard to read and review. I want it broken into smaller pieces that are each easy to follow. Behaviour must not change at all: the same fields, in the same order, with the same early stop when the record cannot be stored.

Right now storeSlotNumbers works through six stages in a fixed order. It sets Pf for both slots from the hex text. It sets Ps for both slots, keeping the loaded value when keepsLoadedValue says the PGN box holds it. It stores DataLength only when the text is decimal and IsDataLengthInRange accepts it. It stores the PGN values, and may return true through the Store. It stores ParamType from the combo box, where a byte cannot hold "no selection". Last, it stores ParamPos only when the value is above zero and within a positive MaxParameterPos bound for that slot. Nothing is broken. The function is simply long, and the data-length and position loops repeat the same parse-check-store logic.

The repeated part is the decimal fields. Each one checks IsDecimalText, takes DecimalValue as a uint64_t, tests it, and narrows it to int16_t. I will pull that into a small local helper in the anonymous namespace. It takes the text, a reference to the field, and a predicate on the parsed value. Non-decimal text and rejected values both leave the field alone, as the `continue` does today. The data-length predicate keeps the same int64_t cast into IsDataLengthInRange. The position predicate captures the bound by value and keeps the same three-part condition, so a bound of zero or less still rejects every position.

The other stages become member functions declared next to storeSlotNumbers. The header comment will say they are its steps, in order. PF and PS can never fail, so that step returns void. The PGN step and the parameter-type step each return bool, because they can end the store with true. I considered splitting all six stages into members. The two decimal stages are short once they use the helper, so I will leave them inline in storeSlotNumbers. That keeps the order visible in one place.

Order is the edge I have to be careful with. Today, when the PGN stage returns true, the parameter types and positions are never written. The data lengths, PF and PS are already in place by then. Writing the middle as `storePgns(store) || storeParameterTypes(store)` keeps that, because the short-circuit skips the parameter types after a PGN failure. The early return skips the positions in either case. Data length must still be stored before the PGN step runs. Each extracted member takes its own reference to state_.Config, so every step writes the same record.

The header needs the three new declarations. This file also needs std::function, which is probably already included, but I should check. The other refactors going on nearby, in the configuration command and the simulator's main, follow the same pattern. They do not touch this logic.

Tests should cover several cases. A data length that is not decimal, or out of range, leaves the previous value. A position of zero, or a position above the slot's bound, leaves ParamPos unchanged, as does any position when the bound is not positive. A position equal to the bound is stored. When the PGN step refuses, ParamType and ParamPos keep their old values while Pf, Ps and DataLength are updated, and storeSlotNumbers returns true.